The server enforces several rules when a person changes their address books. A book's kind must be one the server knows, and there is only one system address book. Names of books and field definitions must not be blank. No book may take the system address book's name. A book defines each field name only once, ignoring ASCII case. The database enforces none of these, so anyone with an SQL client can insert rows that break them. The store itself should refuse such rows. Upgrading a store that already holds bad rows should name those rows and leave the store unchanged.

Today the schema goes through four migration steps, from Version1Sql to Version4Sql, and PostgresSchema::Version is 4. The rules on books and field definitions exist only in the server's own code. A person who connects as the addresspelgar_user role can insert a book with an empty or whitespace-only name, with kind 3, or with the name "System Address Book". They can also add a second definition called "PHONE" next to "Phone". The server would then read data it never expected. The fix is a fifth migration step that makes each rule a rule of the database. I also need to bump Version to 5 and append the step to Migrations so the static_assert holds.

Most rules fit plain constraints. The known-kind rule becomes a CHECK on kind IN (1, 2). "One system book" becomes a partial unique index on kind WHERE kind = 2. Blankness must match what the server means: ASCII blanks only, meaning space, tab, LF, CR, VT and FF. So I write a small immutable blank(bytea) function that trims those bytes, and CHECK NOT blank(name) on both tables. Names are bytea, so " x" stays legal, and so does a name with non-ASCII bytes.

Case-insensitive uniqueness of field names cannot use lower(). That function works on text, depends on locale, and folds more than ASCII, which would treat names such as "Phoneé" and "PHONEÉ" as one where the server does not. I write ascii_lower as a byte loop that maps 65–90 up by 32. For an empty name the loop 0 .. -1 simply does not run. The unique index sits on (book_id, sha256(ascii_lower(name))) rather than on the lowered name itself. I expect this keeps index entries bounded no matter how long a name is, though the btree size limit still needs a look to confirm it matters here.

The rule that a book must not take the system book's name involves a second row, so no CHECK can express it. A BEFORE INSERT OR UPDATE OF name, account_id trigger does the work. It applies only when NEW.account_id is not null, which exempts the system book itself, and it looks up the system book by kind 2 and account_id IS NULL. It raises unique_violation, because that is what the failure means. The function pins its search_path. Whether the user role can see the system book row through any row policy is worth checking, since the trigger depends on finding it.

Rows already in the store come first. If the ALTERs ran against bad data, the failure would be an opaque constraint error. Instead, a DO block gathers every problem into one sorted message, such as "book N has a blank name" or "field definitions A, B of book N define the same name". It raises check_violation with a hint to correct the rows and upgrade again. The step uses SET LOCAL, so it probably runs inside the migration's transaction, and a failure then leaves the version and the schema as they were.

The tests should log in as bob through a raw session and try each broken insert, expecting SQLSTATE 23514 or 23505 as appropriate. Names the server accepts, " x" and "Phoneé", must still go in. An admin inserting a second system book must get 23505. A second test rebuilds a version-4 store with a blank book and a Phone/PHONE pair. It then asserts that migrate throws 23514 with a message naming the blank book, and ideally that the stored version has not moved.